When a compiler, assembler or game path is missing, Preferences only shows a plain notice, and only at start-up. Building or compiling with a missing tool gives no help. It should name what is missing and where to set it. It should offer to open Preferences on the right page, and a greyed-out Launch should say why it is disabled.

Today ShowPreferences in the main window's header takes a single string of missing-tool text. That string is passed into PreferencesLook only under typed tool paths, and only at start-up, when steps.askForTools is set. A bare string can't tell Preferences which page to open or which setting labels to name. So I'm changing the declaration to take a list of MissingTool entries, and I'm including MissingTools.h for that type. The File > Preferences action passes an empty list. Start-up opens Preferences when steps.missingTools is non-empty.

The workspace shell gets a callback to this method. BuildCommands can then ask before a build or compile: when the user answers Yes, it opens Preferences and checks the tools again. The classic Windows conventions still show no notice, and they should open on Environment. Tests should pin both the notice text and the page that opens: Compiler for a missing compiler or assembler under the desktop conventions. They should also pin Launch's tool tip and status tip when it is greyed out.